Every simulation run forms each block's inputs in the same generic way and then calls the bare type routine. Each block type should form only the inputs its routine reads, cutting per-step overhead, while run results stay bit-for-bit the same.

Today `run_model` and `multi_run` build `sim::RunDriver` with `sim::routine_for`. The driver only gets a bare routine per type, so it probably forms every block's inputs in one generic way on each step. The types differ, though. Non-history blocks need their input sum, and an overflow there is their calculation error. A history block's sum belongs to the latch pass. Readers such as AND, MAX or JK need the individual values.

I will give the driver a per-type step instead: the routine compiled together with the input forming it uses, via `evaluate_block` instantiated per `InputUse`. Both call sites here switch to `sim::step_for`. So must the benchmarks, the golden run tests, the RunBench fixture and `RunPlan::build` callers. `step_for` returns nullptr for invalid codes such as 0 or 74. Tests should check that each type's input use matches its kind, and that the golden hashes stay unchanged.